When converting an object to a torch tensor, the numpy check throws away every Python error. That includes a KeyboardInterrupt raised while numpy is being imported. Ordinary failures, such as numpy missing or the isinstance check failing, should still just mean "not an array". Non-Exception errors like interrupts should reach the caller instead of being silently dropped.

In as_torch_tensor, once the direct torch path is ruled out, the code imports numpy, looks up ndarray and calls PyObject_IsInstance. Any failure along that chain leaves is_array at -1, and the current code calls PyErr_Clear unconditionally. It then returns an empty optional. That is fine for ImportError or an odd __instancecheck__ raising an Exception, but it also swallows KeyboardInterrupt or SystemExit raised during the import. The user's Ctrl-C then vanishes and the conversion carries on.

I want to fetch the error with PyError::fetch and pass it through ordinary_exception. That helper probably returns success for Exception subclasses and an error for BaseException-only types. When it fails, I return std::unexpected with that error. Otherwise I fall through to the existing "not an array" return. I should confirm ordinary_exception's exact contract elsewhere. A test should check two things: a missing numpy or a raising isinstance still yields an empty optional, and a KeyboardInterrupt from the import propagates.